A command sent from the web page can cut into a multi-step command that another part of the program, such as a timed event's dimming, already has on the X10 line. The page's command should wait until the line is free, so each device gets its steps whole and in order.

Today the remote server runs each page's device command through its own turn. A Turn struct sets m_serving, and on every exit it bumps m_turn and wakes m_turnPassed, which waitTurn waits on with a ticket. As far as I can tell, that only orders pages against other pages. A timed event's turnon, sending "A5 2 0", "A5 5 100", "A5 4 50", is probably not part of that ordering, so a page request can slip in between its steps. Rather than stretch this private ticket scheme, I'll have page commands wait on the same shared line that everything else uses. The server then only counts the commands asked of it (m_commandsAsked) and marks itself serving once it actually holds the line. A QPointer keeps cleanup harmless if the server goes away while a command waits.

The test slows each send to half a second of real time. It starts a timed turnon at 50 and checks that only one command has gone out. It then asks the page to turn on LivingRoomLamp and expects the reply to offer turnoff. The full send order must be the three A5 steps followed by "A3 2 20", and the timed task must finish with a done result.